The batch runner's tests against MariaDB cover a session lost between lines, but not a connection that drops partway through a line's later result. That is the harder case: a line with several statements has already delivered its first result when the connection goes, and lines after it were written ahead in the window. We need to pin down the behaviour. The loss belongs to that line and the run stops there. The lines written ahead stay unanswered. The batch reports a lost session with the server's fatal lost-connection error, and the connection ends up closed.

The existing tests use the BatchMariaDb fixture and the Batched helper, which runs a script through the statement batch with a window size and fills a TBatchEnd. ALostSessionEndsTheRun already shows that losing the session ends the run. What it cannot show is a loss that lands in the middle of a line's second result set. The point of that case is where the batch attributes the failure: to the line whose result was being read, even though that line's first result arrived whole.

Nothing from the client side or the server side cuts a connection at an exact byte offset. Killing the session from another connection, or stopping the server, happens between results or at an unpredictable moment. So I want a relay between the client and the test server that forwards traffic and cuts after a fixed number of bytes. The Python script tests/support/cutting_relay.py plays that role. I start it in the background through bash with the MariaDB port, the byte limit, a state file in a temp folder, and 120. The 120 is probably a lifetime limit, so a leaked relay does not linger. The script writes "pid port" into the state file, and I poll for that file for up to 100 times 50 ms. The destructor sends SIGTERM to the pid. Because this needs kill, bash and /bin paths, the whole thing sits under #ifndef _WIN32, along with the includes for signal.h, the clock, file and SysUtils helpers, and the process runner. If the state file never appears, the port stays 0, and an ASSERT reports that the relay did not start, so the test does not fail confusingly later.

For the script, the first line inserts (1, 'a'). The second line is "SELECT 1; SELECT REPEAT('x', 8000000)", and the last two are further inserts. The limit is 3 << 20 bytes. That is far more than the handshake and the small results need, and well below the eight-million-byte row, so the cut falls inside the second result of line 2 after SELECT 1 has arrived.

The test should pin several things. Outcomes are just "1 ok". sessionLost is true and stopLine is 2. lastSent equals the script size, which shows the later lines really went out ahead and are left unanswered. The error code is 2013 and the error is fatal, and the connection reports not connected. For the table, I check only that Rows() starts with "1=a". The server may have read the pipelined inserts before the relay cut, so rows 3 and 4 probably may or may not appear, and the test should not depend on that.

Related work elsewhere also makes a loss in the transport leave the session closed: a stalled send that gives up now closes the transport. This test relies on the batch seeing the connection as gone afterwards, so I should confirm that the read path's lost-connection handling likewise drops the transport.